Two Python-binding source files each carry a private copy of the same "fill a dict key by key, first failure wins" helper, and a shared header already offers almost the same thing as DictFill. The three copies differ in small ways: one takes raw new references and hands back a raw pointer, another takes owned references and exposes the dict while filling. Fixes and behaviour can drift apart between them. I want one shared helper used by both files, so that every dict built for Python (registry info, tuning, headers, stats) follows the same ownership and error rules. The dicts' contents must stay the same.

In this file a local DictBuilder starts with PyDict_New. Each set call takes a new reference as a PyObject*, wraps it in a PyRef, and drops the dict if the value is null or PyDict_SetItemString fails. finish hands out the raw pointer. The stats file has its own DictBuilder with the same rule, written differently. Its set takes a PyRef and tests for failure with != 0 instead of < 0, which comes to the same thing for a call that returns 0 or -1. It also has a get accessor and an rvalue-qualified finish that returns a PyRef. The shared DictFill has the PyObject* form of set, plus text and an unsigned-integer setter, and a finish that moves out a PyRef. So there are three versions of one idea, and the only reason for the copies is that DictFill cannot yet serve the stats file.

The stats file needs two things DictFill lacks. First, it must accept a value already owned as a PyRef, for example PyRef::borrow(Py_None) and the results of py_int and py_str. Second, it must read the dict while filling, because route_override_dict and typed_route_override_dict call dict_set_enabled on d.get(). I plan to make the PyRef overload the primary set and have the PyObject* overload forward to it by wrapping the new reference. That keeps a single failure rule, and I'll add a short comment saying the raw form takes ownership. I'll also add a const get. I could have this file wrap each value in PyRef and drop the raw overload, but that would make every call site here noisier and would break other callers of the raw form.

Overload choice needs a check. A PyObject* argument matches the raw overload exactly, and a PyRef argument matches the PyRef overload, so nothing should be ambiguous. A nullptr literal would also pick the raw overload, because a standard conversion beats a user-defined one. DictFill's finish is not ref-qualified, so the stats file's std::move(d).finish() still compiles and moves the dict out. Returning DictFill by value from sourced_entry depends on PyRef being movable. The old stats DictBuilder held a PyRef the same way, so I expect that to keep working.

In this file the callers return PyObject*, but DictFill's finish returns PyRef. Each chain therefore ends in finish().release(): data_type_dict, endpoint_dict, both missing_by helpers, tuning_dict and the dict in peek_header_py. I'll include the shared header in both files and delete both local classes.

On the failure path, once the dict has been dropped, later set calls still take their value into a PyRef and release it, so nothing leaks. text and the integer setter stop before allocating when the dict is already gone. The first error stays set, and the caller gets null. The stats file only calls dict_set_enabled when get() is non-null, which fits that behaviour.

A test should check that each dict built here has the same keys, order and values as before, including the exists flag in the missing_by variants and the endpoints list. It should do the same for a sample of the stats dicts, especially route override entries whose src_side_id is None. If it is practical, it should also force an allocation failure and confirm that null comes back with an exception set. Other users of DictFill's raw set probably exist, and they still need to be looked at to confirm they build unchanged.